When zarnik-train copies the winning run's network into the population file, it carries over the population and its fitness history but leaves the winner's learning path behind. A resumed run then starts without that path. The winner's learning path should travel with it up to the winner's generation, and the backup taken beforehand should include the old path too.

In RankAndCopyWinner, CopyWinner gets the winner's best network from names.RunBest and its history from names.RunHistory, then writes them over o.file. The copy side knows nothing about the run's learning path, so the backup it takes beforehand (KeepPair) is only a pair of file and history. The fix is to pass the run's path file, names.RunPath(winnerRun), to CopyWinner as a new argument. Deriving it inside from the winner's name would assume a naming scheme that the names object already owns.

On the copy side, the path is read with ReadLearningPath. If it is missing, that is treated as empty, not as an error. If it is damaged, it is reported as EILSEQ against runPath, which the existing message here already renders as "unvollständig oder fremd". Entries after the winner's generation are dropped, because a resumed run makes those again. The backup becomes a group of three files (KeepFamily), and a half-finished earlier backup is completed rather than a new one begun. Tests should cover a missing path, a corrupt path, trimming by generation, and resuming after a copy that was killed partway.